Before the factory archive check, the check/tmp/factory folder is cleared so a fresh one can be made. If a board's archive left a link there, or on the way there, that clean-up must not touch anything outside the work folder. Only the links themselves should go.

Today `CheckFactoryTar` clears `p.CheckFactoryDir` in two steps: `DeleteDirTree(p.CheckFactoryDir, true)` and then `::rmdir`. `Check` and `CleanWorkFolders` repeat the same pair. This works when every part of the path is a real folder. But a previous unpack can leave a link at `CheckFactoryDir` or at one of its parent folders, and then the pair works through that link. `rmdir` on a link fails, so the link stays. `CreateMultiDir` may then succeed through it, and the check would unpack into whatever the link points at.

I'll replace the pair with one `RemoveDirTree` call rooted at `p.TempToolDir`. That way a link anywhere below the work folder is removed itself and is not followed. The other callers get the same call, so all clean-ups behave the same way. Once `::rmdir` goes, `sys/stat.h` and `unistd.h` probably have no other user in this file, but I should confirm that. Tests should put a link at the folder and at each parent and check three things: the files outside stay whole, the links are gone, and the check folder is recreated as a real, empty folder.